Several test files each define file-local helpers under the same generic names: a time limit constant, a number parser, a probe adder, a tone generator and a pi constant. Each file compiles fine on its own. When test sources are built together in one translation unit, which is probably what a unity or jumbo build does, these anonymous-namespace names are likely to collide and the build fails or becomes ambiguous. The helpers should have names that are unique across the test suite, so the tests build either way, with no change to what any test checks.

In the message player test file, the anonymous namespace defines `Number`, which parses a string with the classic locale and returns NaN on failure, and `kTimeLimitMs`, set to 180000. Every `playertest::Play` call and every `playertest::Movie` passes `kTimeLimitMs` as its limit. The preloader player test file has a `kTimeLimitMs` with the same value and its own `AddProbe`. The two sound test files each define a `kPi` literal and a `Tone` function. The two `Tone` functions return different things: one returns a `DecodedSound`, the other a plain sample vector.

Anonymous namespaces only make a name private to its translation unit. If two of these sources end up in the same unit, probably through a unity-style build, the two `kTimeLimitMs` definitions become a redefinition. The two `Tone` functions take identical parameters and differ only in return type, so they cannot overload and will clash. The preloader's local `AddProbe` also sits awkwardly beside `playerprobe::AddProbe`, which these files call qualified. Its name only differs by namespace, which makes a mistaken call easy to write. Nothing is wrong with each file on its own, so this is naming hygiene and not a change in behaviour.

I could wrap each file's helpers in a named namespace of its own. I could also exclude these tests from combined builds. Both are heavier than needed, and the second hides the problem rather than fixing it. Giving each helper a name that says which file it belongs to is the smallest change and reads well at the call sites. In this file `Number` becomes `MessageNumber` and `kTimeLimitMs` becomes `kMessagePlayLimitMs`. In the preloader tests the limit becomes `kPreloaderPlayLimitMs` and the probe helper becomes `AddPreloaderProbe`. In the sound tests the generators become `ToneSound` and `ToneSamples`, after what each returns. For pi, the standard `std::numbers::pi` from `<numbers>` removes the duplicated literal entirely, which beats renaming it twice.

The renames have to reach every use. Here that means each `Number` call in the sample loops: the percent check, the letter positions `x0` and `x1`, the fade, flicker and throb series, and the dot values `d0` to `d2`. It also means each `Play` call and `Movie` initializer in the load, long-text, right-to-left, colours and fallback tests. One of those lines grows past the formatter's limit once the longer name is in, so it gets rewrapped. The `rtl` call is that one, and it moves onto its own continuation line. `playerprobe::AddProbe` stays as it is, since it is the shared helper and not a local one.

The values must not move. The limit stays at 180000 in both player test files. `MessageNumber` keeps the classic locale imbue and the NaN-on-fail result. The tone generators keep their frequencies and amplitudes. `std::numbers::pi` equals the old literal to double precision, so the samples come out the same. The integer check in the first test, which compares `MessageNumber` of the percent against its int cast, depends on that parser staying exactly as it is.

No new test is needed. The existing tests must still pass unchanged. The real proof is that the test sources build when compiled together as well as separately. A grep for leftover `kTimeLimitMs`, `Tone(` or `kPi` across the test directory would catch any use I miss.